When the message panel's frame logging is switched on for bench/idle_cpu.sh, it writes one debug line for every frame in which the panel moves. That logging costs CPU, and the measurement is supposed to capture exactly that CPU use, so it skews the result. The frames should still be countable from the log, but with a logging cost close to nothing.

Today, when lcMessagePanel's debug output is enabled, MessagePanel::moveTo emits a qCDebug line each time the requested top-left differs from pos(), giving position and size. The bench counts those lines to learn how many frames moved. The reference program even had a separate Logging phase to estimate what each logged line adds per frame, which shows the overhead was large enough to matter. I'd rather shrink the overhead than keep subtracting it. I'll keep a running count in a new qint64 m_frames member and log only every tenth move, printing the cumulative count and the size. The bench can then read the last count instead of counting lines. When the category is off, the cost is an increment and a modulo per moving frame.

Edge cases: frames after the last multiple of ten are not reported, so totals are rounded down to a multiple of ten. Non-moving calls are not counted, because the test on pos() runs first. The bench script probably needs to parse the count rather than counting lines. The reference program's Logging phase and its category are no longer needed. A test should check that a line appears only on every tenth moving frame and that it carries the correct running count.